The template browser window can be unloaded by another window while one of its own requests is letting events run. This happens when the workspace starts or when the welcome window closes. The request then carries on for a window that is closed or deleted. The window should stay alive until the request returns, and the request should stop at that point. A cancelled download must not reopen the welcome window or restart its timer after that.

Today download_FlashCall and newDesign_FlashCall pass the request straight to flashCmd. Some requests in there hand over to another window or show a message, and both let events run. If the workspace's start timer or the welcome window's close unloads the template during that time, the window can be deleted under the running handler. cancelDown has a related problem. After hideForm it calls DoEvents and then unconditionally calls Forms::welcome().showForm() and starts Timer1, even if another window has already unloaded it and decided where the user goes.

I'll hold the new Form::Busy guard in all three handlers, as the other forms now do, instead of using an ad hoc QPointer. This keeps deletion deferred until the handler returns. In cancelDown, busy.unloaded() after DoEvents lets me return before showing the welcome window and starting the timer. A test should unload the template inside a yield of createNew and of cancelDown. It should check that the window survives the request, ends unloaded with Timer1 inactive, and is deleted afterwards. For createNew it should also check that the design file was still written and the workspace loaded.